When a letter is copied, the plain text on the clipboard drops list labels entirely. Numbers, letters and bullets disappear. Table cells each land on their own line, so a row no longer reads as a row. Pasted into a web form or a spreadsheet, a prescription loses its numbering and its tables fall apart. The clipboard's plain text should read like LibreOffice's text export. That means list items are indented by level and carry the same label the RTF writes, and each table row sits on one line with its cells separated by tabs.

Today clipboardPlainText walks the document block by block. It joins the blocks with newlines, turns line separators into newlines and drops object characters. It never looks at block.textList() or at frames, so labels are lost and a table's cells become separate lines. To fix this I will walk the frame tree from the root frame. Tables get their own handling: one line per row, tabs between columns, and blanks between the paragraphs inside a cell. A cell that spans columns leaves empty fields behind it so the later cells stay in their columns. I also have to skip the empty lead-in block that sits before a table at the very start of the document, unless that block was explicitly kept.

The labels have to match what the RTF writer puts in \pntext. That includes the start value, the prefix and suffix, and the default "." suffix. The label logic should therefore live in the shared text model, as listStart, listNumberPrefix, listNumberSuffix and listItemLabel, so the writer and the clipboard use the same code. Each list needs its own item counter. A list that resumes after a nested list or a plain paragraph keeps counting. Indentation is four blanks per level, counted from ListLevel plus one. I use a blank after the label, not a tab, because a tab may not survive every web form.

For tests, the reader suite compares the clipboard text of every corpus file with its .expected.txt, normalising white space. Besides the known differences already allowed for, one more has to be allowed for. LibreOffice's export shows "◦" for some second-level bullets whose glyph the reader does not recognise and reads as discs, so for the affected files the comparison treats those as "•". A writer test should check that the labels in the clipboard text match the \pntext labels, including a list that resumes, a start of 3, upper-roman and "(a)". A data-driven test should cover tables between paragraphs and merged cells.